The comment above `single_calls` in the benchmark misleads readers about the `--before` figures. When run with `--before`, instr and replace get a text of only n bytes. Scaling that result linearly up to the longest value makes the older build look far cheaper than it really is. The comment should say so, so that nobody quotes those numbers as comparable.

The comment above `single_calls` sets out the inputs for the slowest single calls. For instr and replace, the text is `big` bytes and the needle is half that length, matching everywhere except its last byte. A naive search pays about the square of the length on that input, while the library's own search is linear. In a parenthesis the comment adds that with `--before` the text is only n bytes, so that an older build finishes. It never says what that does to the reported figure.

The older build's search is quadratic. So a time measured on n bytes and then scaled linearly to the longest value badly understates what the older build would really cost. A reader comparing before and after could take that scaled figure at face value. I'll rewrite the comment to state this directly: the library's search is linear, and under `--before` the scaled figure is far too low. The LIKE and GLOB sentence stays the same. Only the comment changes, not the behaviour, so there is nothing new to test.